The glyph button (the check-box-like control) handles Space, Escape and focus loss with its own key logic, copied beside the base button's. The two have drifted apart and are a maintenance risk. Every fix to how Space arms and releases a press, or how a held Space is dropped when focus leaves, has to be made twice. The glyph button should share the base button's press handling and keep only its real differences. Those are: it hears its keys first, ignores modifiers for Space, lets Escape cancel a held Space, and Enter can still move focus to the next control.

Today TUiCustomGlyphButton::KeyDown calls gui::TCustomControl::KeyDown, skipping TUiCustomButton. It then handles Enter-with-FTabOnEnter by selecting the next control on the form. It bails out on FReadOnly. On Escape it clears FToggleArmed and the pressed look; on Space it sets FToggleArmed and shows pressed. KeyUp on Space clears the pressed look and, if it was armed, calls ToggleState once. DoExit clears focus-inside, FToggleArmed, calls DisarmSpace and unpresses. That is a private copy of what the base button presumably already does for its own press keys, with a separate arm flag.

I want the base button to own this, with the glyph button's quirks described declaratively. In the constructor I configure SetPressKeys with EventsFirst, AltSpace and EscapeDisarms. The option names are mine, and the comment notes what each does: the box hears keys first, ignores modifiers, and Escape takes back a held Space. KeyDown then delegates to TUiCustomButton::KeyDown and keeps only the Enter tab-on-enter step, guarded by the Watch handle, since the base handler may run user events that destroy the control. KeyUp and DoExit overrides go away entirely. FToggleArmed becomes unused and should be dropped from the header, along with the KeyUp/DoExit declarations.

Things to verify in the base class: the press-keys option struct has those fields, and the base honours read-only. The base's release must end up in ToggleState rather than a generic click, probably via a virtual. DoExit must still reset focus-inside and the pressed look. Tests should pin these down: one Space press gives exactly one toggle; Escape while Space is held prevents the toggle; Alt+Space or Shift+Space still toggles; losing focus mid-press and regaining it does not toggle; read-only ignores Space; Enter with FTabOnEnter moves focus in both directions.